The install benchmark driver releases the install worker the moment it starts. The real installer window does not do that: it releases the worker only after widening its progress bar or when the user starts the install. Whatever the worker decodes before that release is time the user never waits for, and today the benchmark cannot show it. I want the driver to accept an optional delay before it releases the worker. Its phase times should still count from the release, so runs with different delays can be compared. Its output labels should say plainly what each time means.

Right now `wmain` accepts exactly one argument, the install folder. It starts `InstallWorkerProc` on a thread and calls `SetEvent` on `installGoEvent` straight away. Only after that does it read the performance counter into `started`. So the printed phase times already count from the release, even though the comment says "since the worker started". The first value is printed as "counted", which no longer describes it well. It probably marks when the worker's first progress request comes through, so I'll relabel it "progress started" and fix the comment to say "since the release".

To model the window, I'll accept an optional second argument holding a wait in milliseconds, parsed with `_wtoi`, and `Sleep` for that long between starting the worker and setting the event. The other obvious place for the wait is after `started` is read, but there it would simply be added to every phase time and would hide the effect I want to see. Sleeping before the release and starting the clock after it means any work the worker finishes early shows up as a shorter span from the release to the end. That span is what the user would feel. The argument check becomes "1 or 2 arguments", and the usage text gains "[wait ms]". Leaving the argument out gives a wait of 0, so existing invocations behave exactly as they do now. A non-numeric value also parses to 0 through `_wtoi`.

Whatever script runs the benchmark may want to pass a wait that matches the window's real delay; that still needs a look. When testing, I'd pin down three things. With no wait, the output should match today apart from the renamed label. With a wait long enough for the worker to finish its pre-release decoding, the time from the release to the end should shrink. The driver should still print "installed" or "failed" either way.